Loading a whole collection group from the SQLite backend spends more time than it should on bookkeeping for each collection it meets. Every new parent path is looked up in the collection map and then inserted with a second lookup. The group's list and its completeness are looked up again for each collection, and the parent key is copied into a fresh heap buffer each time it changes. For groups spread over many parents this overhead adds up. It should be cut, with the same collections, groups and completeness as today.

Today `collectionFor` calls `collections_.find(parentPath)` and, on a miss, builds the collection, looks up `groups_[collectionId]` and `completeGroups_.contains(collectionId)`, then hashes the path again in `insert`. Inside `ensureGroupLoaded` the row loop calls it every time the parent blob changes. So for each collection it pays two hashes of the path plus two lookups by collection id that give the same answer on every row of the load. It also keeps the current parent in a `QByteArray`, which allocates a new buffer for every parent and copies the bytes a second time on the way to `QString::fromUtf8`.

I will split out a `collectionIn` that takes the target group list and the completeness flag from the caller. It uses `collections_[parentPath]` so a single lookup finds or makes the slot, and it returns an existing entry untouched. `collectionFor` keeps its cheap `constFind` for the common hit and hands a miss to `collectionIn`. In the load loop I look up the group's vector once, before reading rows. That reference has to stay valid, which holds only because nothing adds to `groups_` while the rows are read. I will say so in a comment. I also pass `false` for completeness there, on the assumption that a group being loaded is not yet complete. That needs a check against how `ensureGroupLoaded` guards itself. The parent becomes a `std::string` that `assign` refills within its capacity, and the `QString` is built straight from the row's bytes.

A collection made earlier through `collectionFor` must come back as the same object with its own `complete` flag, so the `continue` that skips it still fires. A test should load a group whose parents include one already touched and already complete, and check that it is neither duplicated in the group list nor reloaded. It should also check that every other parent appears exactly once, with the right path and id.